The objective editor appears only on the define page. The running, paused, rate and informal-break pages cannot show or edit the one shared objective. Each of these pages should show it under a label and start with focus in its editor. Running and paused should open with the whole objective selected, so the user can retype it at once.

The header I'm changing is for the paused page, PausedState. Right now it only builds a title and a tag editor section, and it exposes tagTokenField(). It has no objective editor and does not override activate(). The other cycle pages also have no objective editor. The define page already binds an editor to the stored objective, and the existing test shows a page's editor unbinding when the page goes away. So the fix is to reuse the shared helpers on ModernUIState: createAndInstallObjectiveLabelFragment, then createAndInstallObjectiveTextViewFragment, then setFirstResponder. I won't write a separate editor for each page.

I'll keep the editor in a QPointer<ObjectiveTextView> because the widget may be destroyed with the page. Overriding activate() lets me call selectAll after ModernUIState::activate(), and the null check guards against activate() running before build(). The label gets a visibility option tied to hideTagEditorInPausedState. The running and rate pages get the same treatment. The test should check that each page's editor is its first responder and sits directly after the label, that running and paused start fully selected, and that typing while paused updates the store and every other editor.